The tokenizer only counts parse errors and never reports them, so a caller who passes an error callback to the parser learns nothing about what went wrong or where. I want every parse error delivered with its code and its position in the input. That covers the tokenizer's own errors, errors that tree construction finds, and the input stream's checks from 13.2.3.5. They should arrive in text order, and all of them should be in by the end-of-file token. With no callback, parsing should count errors as it does now and pay nothing extra.

Today `tokenizer::impl::parse_error()` takes no arguments and only bumps `errors_`. The public header says it plainly: parse errors are counted, never reported. `error_count()` exposes the total, and tree construction adds that total to its own. Call sites such as `check_duplicate_attribute` and the end-tag checks in `emit_tag` know exactly which error they hit, but they throw that away. To report anything useful I need a code per call and a position per error.

The reporting machinery should be optional and out of the hot path. I'll hold an `error_reporter` behind a `unique_ptr` in the impl. `set_error_sink` creates it only when the sink is non-null and non-empty; otherwise it resets it. `parse_error(code, at)` always increments `errors_` first and returns early when there is no reporter, so the counting-only path stays as cheap as before. The input stream's checks are lazy. Before each reported error I ask the reporter to emit any stream errors that lie before that position, passing `errors_` along, which it probably bumps as it goes. `emit_end_of_file` flushes the rest with a null position before the EOF token goes out. That is what lets errors arrive in text order without scanning the whole input up front.

Positions need bookkeeping. I'll track `token_start_` and `chars_start_`. `chars_start_` is reset to `pos_` at the top of each fresh `next()`. At end of file, `token_start_` is set to `end_`. A queued token is returned early, so I set `ready_ = &out_` there too, which keeps the "last handed-out token" answer correct. End-tag errors for attributes and a trailing solidus belong at the `>` just consumed, so they go at `pos_ - 1`. Tree construction reports through `report_error`. `error_position` uses the caller's pointer only if it lies inside the text and otherwise falls back to the start of the last handed-out token, so a stray or null `where` never produces a wild position.

While I'm in `next()`, the dispatch chain of `<=` comparisons depends on the order of the state enum. That is fragile, and the enum comment currently claims the order defines ownership. I'll switch on `family_by_range(state_)` and put an explicit `family_of` beside it. A static_assert there presumably checks that the two agree for every state up to `count_`. The `none_` case then falls to `std::unreachable()`, which needs `<utility>`. I'll also reword the enum comment so it no longer claims the order decides ownership.

Other work follows from this. Every remaining bare `parse_error()` call across the state files needs its specific code. The single-argument calls suggest `at` defaults to something sensible, probably the current position, and that needs checking per site. `tree_builder` takes the callback, installs it on its tokenizer, and routes its own errors through `report_error`. The header documents that the sink must outlive the tokenizer and be set before the first `next()`.

Tests should pin down several things. A duplicate attribute reports its code at a position inside the tag. An end tag with attributes or a trailing solidus reports at the `>`. Stream errors come interleaved in text order with tokenizer and tree errors, and all of them arrive before the callback sees the parse finish. A null or empty sink yields no calls. The token stream and the count of tokenizer errors are identical with and without a sink, keeping in mind that the total may also include stream errors reported only when a sink is present.